The test suite checks several passive-port failures and several per-mode server errors in near-identical, separate tests scattered across files. These cases should each be checked once, in one shared form, so they cover the same things and a new case costs one line.

Today the checks are uneven. The service-binding lookup test, in the multicast lookup tests, repeats the passive-port failure pattern found elsewhere. The CreateChild case does not check that no extra child remains. The Receive case does not check that nothing is sent.

Right now the McastLookupTest fixture has its own test where OpenProtocol fails with EFI_ACCESS_DENIED. It checks the Zem4RrqCreateMcastPort and Zem4RrqInitRcvOack log lines, the end status and the child count. The mode tests do the same thing for Udp4Sb.CreateChild and Udp4.Receive. Each of these copies checks a slightly different set of things. I'm turning them into one parameterised passive-port-failure test in the mode tests. Each case gives the fault, the injected status, the two log lines and the end status. Receive is the odd one: it ends in EFI_DEVICE_ERROR, not the injected status. Every case then checks that nothing is sent and that the controller still has one child.

That means the lookup test here goes away, since the ServiceBindingLookup row replaces it. I'm treating server errors the same way. The Rpl and Active copies fold into one test keyed on the mode it starts from. A new Passive case is added. I'll make sure the sent queue is drained before the error packet arrives, so "nothing answers" really holds.